The gateway's HTTP server currently accepts any number of client connections and lets a client take as long as it likes to send a request head. Idle keep-alive sockets can use up the process's descriptors, and a client that starts a head and never finishes it holds its connection indefinitely. I want a cap on open connections. When the cap is reached, the connection that has been idle longest should make room for the new one. If every connection is busy, the newcomer should get a 503 and be closed. I also want a time limit on an unfinished head, answered with 408, that never applies to connections that are simply idle.

Today the server's limits cover the body budget and head size, but nothing bounds how many client connections stay open or how long a partial head may dribble in. Each idle connection keeps a socket and a read buffer alive. With enough keep-alive clients the process reaches its descriptor limit, and then upstream sockets and files fail too. A client that sends "GET /x HTTP/1.1\r\nHost: x" and stops ties up a connection with no end in sight.

I'll add two fields to Limits: `maxConnections`, where 0 means a default derived from the descriptor limit, and `headTimeout`, with a 60-second default. I considered refusing every new connection at the cap. That lets stale keep-alive clients starve fresh ones, so instead I evict the connection idle the longest, meaning one with no request in progress. I only refuse, with a pre-built 503 "too many open connections" and Connection: close, when none is idle. Closing a connection mid-request would break an answer the client is waiting for, so only idle ones are candidates.

The head timeout has to start at the first byte of a head, not at accept or the end of the previous response. Otherwise an idle keep-alive client would be cut off, and the comment on the field promises idle connections have no time limit. For that the connection needs to know it is mid-head, so the parser gains `midHead()`, which is true while in a message and still in its head. The connection gets its own head timer next to its wake timer. When the timer fires, the client gets a 408 from `headTimeoutAnswer` and the connection closes.

Two edge cases matter. The connection counted as idle must stop being idle as soon as a request is in progress; the "slow" requests in the test rely on this to make eviction impossible. The second is the descriptor default: I raise the soft limit to the hard limit once per process and take half, capped at 4,096, so upstream sockets always have headroom. The 503 and 408 paths should close cleanly, and probably a refused body's remainder is drained briefly before close.

The tests should pin both behaviours. For the cap: with a limit of 3 and three connections open, one of which has been served, a fourth is served, the first one is closed by the server, and the second still answers. Then, with a gated slow request on each of the three open connections, a fifth gets the 503 text, and the slow requests all complete after release. For the timeout: at 300 ms, a partial head gets 408 with Connection: close. An idle connection opened before it, and so older than the timeout, is still served afterwards, and the recorder saw exactly one request.